When the console window is closed while a channel name is still being typed in the name page, that name is lost. It is never stored, so a show saved afterwards lacks it. Closing should keep the half-typed name, just as leaving the field does.

Right now NamePage stores a typed name only when the field loses focus. That goes through Edit2Exit, with editing_ holding the focused row. When the form closes, no such exit happens in a useful order. Once the fields go with the window, nothing commits the text. The show may be saved after the close, so the name has to be in the table before then. I'll install NamePage as an event filter on the form itself. On QEvent::Close, if editing_ is set, I call Edit2Exit once.

A closed_ flag guards against a second close event committing twice. It also makes eventFilter pass everything straight to QObject::eventFilter after the close. Otherwise focus-out or mouse events from fields being torn down could call Edit2Exit or Edit1Click on a dead page. The test should click field 5, type "END", close the form, and check that slot 5 holds the padded "END".